Opening a project or switching the project type leaves the process table window out of step. After a project file is opened, the table is not fitted to the view a short time later the way the main view is. Overlays opened over the table, such as the tool panel, stay visible when the type changes. The tool designation table keeps the rows and marks from the previous project. Each project should start with a clean, properly sized and refreshed table.

Today, OpenProjectFile selects row 1 if the grid has more than one row, enables and runs ActionAuto, and calls FormResize on the grid once. Nothing schedules a later resize, so the table can end up sized for a layout that is not finished yet. I'll arm the grid's TimerResize once there, before the auto run. The test for opening a project should check that the timer is armed. EnableUiForProcessType, for its part, only calls FormResize on the grid, and only when a project type is set. It never closes the grid's overlays, never refreshes the selection, and never touches StringGridModif. So the tool panel and old tool designations carry over between projects.

I'll look up the grid once near the top, since it may not have been created. I'll call ShowProcessGrid before the early return for "no project", because the overlays must close whatever the type. The test sets PanelTool visible and expects it hidden afterwards. When a project is set, I'll follow FormResize with StringGridClick, the same way SpeedButtonProcessClick now does, so the table views stay in sync. Then I'll reset StringGridModif: set Tag to 0, clear every cell, and shrink it to one row while keeping ColCount. The cells must be cleared and not just hidden by the row count, because row 0 keeps its text after SetSize. The test should expect Tag 0, RowCount 1, and an empty Cells[1][0].